An INI value that holds a lone carriage return, such as a CR in the middle of the value or right after the equals sign, is read differently from how it would be written back. Only a line feed should end a line. A stray CR should not become part of the value. Reading a value and then storing it again should give back exactly what was read.

The lookup tests check that IniFile::fromBytes returns the expected value for a section and key. They cover UTF-8, invalid bytes, a BOM and text after a header. They say nothing about a CR that is not part of a CRLF ending. A value like "2.128,94\r$" probably keeps its CR when read today. When that value is passed back through setValue and toBytes, it either cannot be stored as it is or comes back changed. So reading and writing disagree. The rule I want is that only LF ends a line and any other CR is dropped from the value. With that rule, "k=\r 5" reads as "5": the CR goes, and the space after it is trimmed like ordinary whitespace between key and value. I drop the CR on reading and do not teach the writer to escape it. Escaping would widen the file format. Dropping the CR keeps values in the set the writer can already represent.

The parser needs a look to find where it strips line endings. The tests add two lookup rows. They also extend lookup itself: whenever a value is found, it copies the IniFile, calls setValue with the value just read, and checks that toBytes followed by fromBytes gives the same value back. That pins down the round trip for every existing row that finds a value too.